A fingerprint store's HDF5 file can be left corrupted if a write fails or the process dies partway through a call that changes it. Two stores, in this process or another, can also open the same file for writing at once. Every changing call should be all-or-nothing, with a failure rolling the file back to how it was before the call. Concurrent writers should be refused. Files whose layout cannot be trusted should be rejected on open.

Today the constructor opens the file straight through `H5::H5File` with `H5F_ACC_TRUNC`, `H5F_ACC_RDWR` or `H5F_ACC_RDONLY`. Writes go directly into it, and nothing records what a call has already changed. A failure in the middle of `updateFingerprints`, for example, leaves half-rewritten records and index. The constructor's only layout check is the record-geometry test.

My plan is to open the file through a journaling driver and keep a `filelock::FileLock` on it for as long as the store is open. Each public mutator wraps its body in `_inTransaction`, which flushes and syncs on success. On failure it rolls the journal back and calls `_abandon`, which closes the store and raises a RuntimeError saying why. After a rollback the library's in-memory state no longer matches the file, so continuing to use the store would be wrong. `txnDepth_` lets nested calls join the outer transaction instead of committing early. Opening in mode "a" is its own transaction, because it may rewrite the table's index copy.

Mode "w" builds the new file under `tempName_` and renames it into place (`_publishCreated`), so a failed create never destroys the old file. On open, `_recoverHotJournal` has to roll back whatever journal a crash left behind. `updateFingerprints` moves its body into `_updateFingerprints` so the wrapper can drive it. `_checkFileLayout` gathers the root-attribute and popcount-list checks for modes "r" and "a".

Tests should cover these cases:
- an injected failure mid-update leaves the file byte-identical and the store closed;
- a leftover journal is rolled back when the file is reopened;
- a second writer on the same file is refused;
- a failed "w" create keeps the old file.